While Qt is starting up, any fatal message it emits is reported as "cannot open display", even when the real cause is unrelated, such as running out of memory or creating a widget too early. Users and maintainers then chase a display problem that does not exist. Only a real failure to open a window system should be reported that way. Every other fatal startup message should be reported with Qt's own wording.

Right now HoldMessage treats every QtFatalMsg as a display failure and calls CannotOpenDisplay, which prints its message and calls _Exit(1). That is wrong for fatal messages such as "Must construct a QApplication before a QWidget" or "Out of memory in QString". I want to sort fatal text into two kinds. When Qt cannot open a window system, its message always mentions the "platform plugin". That holds both for the "no Qt platform plugin could be initialized" case and for the "Could not find the Qt platform plugin" case. A case-insensitive substring match on that phrase is therefore enough, and it is simpler than a list of exact messages that could drift between Qt versions.

I will put the check in a function at namespace level in vcl::qt, declared in application_start.h, so the test can call it without starting Qt. Any other fatal text goes to a second path that prints "Qt could not start:" and only the first line of Qt's text, because these messages can run over several lines. That path flushes stderr and calls _Exit(1), exactly as the display path does. The data-driven test should pin down both plugin messages as display failures and the QWidget and out-of-memory messages as not.